Several device models each carry their own private copy of the same helper that builds a number element (name, label, format, range, step and sometimes a starting value). The dew model's copy takes no value while the weather and focuser copies do, so the three already differ and can drift further. I'd like one shared way to build a number element that every model uses, so a number member is described the same everywhere and a fix or new field only has to be made once. The vectors each model publishes must stay exactly as they are.

The dew model's constructor builds its weather Parameters vector, its Probe Temperatures vector and its Duty Cycles vector from a file-local `Number` helper. That helper takes name, label, format, min, max and step, and leaves the element's number at whatever `Element` defaults it to. The weather vectors and the focuser model each have their own `Number` with the same body plus a seventh `value` argument that sets `e.number`. So there are three near-identical functions in anonymous namespaces, and the only difference is whether the starting value is passed.

The need is plain duplication. Any change to how a number member is filled in, such as a new field in `Element`, would have to be made three times, and the dew copy already behaves slightly differently. The natural home for one helper is next to `Element` itself, in the indi namespace. I'll declare it in the header right after the struct with a short comment, and define it in the source file that already holds `ApplySwitches`.

I'll give the shared function a trailing `value` parameter that defaults to 0. That lets the dew call sites keep passing six arguments, and the weather and focuser sites keep passing seven, with no other edits to their argument lists. I'll call it `NumberElement` rather than reusing `Number`. A bare free function named `Number` in the indi namespace reads too close to `Kind::Number`, and the new name says what it returns. I considered giving `Element` a constructor instead, but the struct is used as a plain aggregate with defaulted members throughout. Adding a constructor would change how every other element is built, so a free function is the smaller step. The `Switch` helpers stay local for now, because the dew one takes two arguments and the focuser one takes an `on` flag, and merging them is a separate question.

The edge case is the dew elements' initial value. Before, the dew `Number` never assigned `e.number`; now the helper assigns the default 0. These are the same only if `Element`'s default for `number` is zero, so I need to check the struct's member initializer. If it differs, the probe, weather and duty values would start differently before the first reading arrives. The ranges themselves carry over unchanged: the temperatures keep -50 to 70, humidity 0 to 100, the dew margin -20 to 120, and the duty channels 0 to 100 in steps of 10.

Beyond the dew model, the weather file and the focuser model each drop their local `Number` and switch their calls to the shared name. The longer name pushes some argument lists past the line width, so those blocks get reflowed. I should also search the rest of the project for any other private number builders that could move over at the same time.

A test should pin down that each model's vectors come out identical to before. That means the same element names, labels, formats, min, max and step for the dew Parameters, Probe Temperatures and Duty Cycles vectors. The weather `PERIOD` element should carry `settings.periodSeconds`. The range elements should carry `minOk`, `maxOk` and `percWarn`. The focuser's absolute position should hold `readings.position`. A direct test of `NumberElement` with and without `value` would confirm the default is 0.